If Ctrl+C arrives during `jog … --hold` while the robot is not yet at origin, the press is still returning there and the jog has not been sent. The signal only ends the hold, so the return to origin keeps going and mivo does not report the motion as stopped. A stop signal should halt any motion, this one included. It should send a single "@STOP" and fail with "stopped by a signal", as it does for other motions.

The held jog's `onStop` stops the hold timer if it is active and emits its timeout. That ends the hold as a release does, on the assumption that the jog is already moving and the release's one "@STOP" will end it. Before the jog goes out, though, the press may still be driving the robot back to origin, and nothing in that path stops it. I plan to detect that window in `onStop` from the session state: `pressCycle` is set, `jogUnderWay` is false, and `waitingCycle()` equals `pressCycle`. I read this before touching the timer, because firing the timeout changes the state. If the window is open I call `StopPanel`, the same way other motions are stopped. That is simpler than teaching the release path about a motion it never started. The jog-under-way state is probably fed by the channel's written callback. So `wrote` gets a `bool`: the callback fires only when the bytes actually reached the line, and the TBuff link reports the outcome of each write it makes. A failed write then cannot mark a jog as sent.

For the test, the fault table needs a case where the robot is not homed. I will add a `homed` field that defaults to true and skip the `direct origin` setup when it is false. I will also correct the `simOptions` comment, because it should no longer claim where the robot starts. The new Ctrl+C case sends the signal while the press is returning to origin. It must fail with "stopped by a signal" and send at most one "@STOP".